The data-access functions mix naming styles: carica_contratti_per_targa, nuovo_CONTRATTO, Aggiungi_PDF, INIwrite and cerca_ana all sit next to camelCase Qt code. That makes the API hard to read and to guess. Callers should be able to rely on one consistent camelCase naming, with the behaviour left as it is.

This test file calls the contract queries by their old names. There are carica_contratti_per_targa, carica_contratti_per_cliente, carica_contratti_in_scadenza and carica_contratti_del_giorno, and each returns a Righe that the assertions check for ordering. Elsewhere in the project the same drift shows up in cerca_ana, carica_Veicoli, nuovo_clie, prossimo_progressivo, prepara_fattura and the settings helpers INIwrite/INIread. I am renaming them all to plain camelCase, for example contrattiPerTarga, cercaClienti, aggiungiAllegato and scriviIni. I am not adding wrapper aliases, because two names for every call would keep the confusion alive. The cost is that every call site must move in the same step, including the test helpers and the invoicing code.

Here only the identifiers change. The arguments (the plate "AB123CD", "rossi", the date bounds and the flags) stay exactly as they are, so the expected id order of mancante, presto, tardi and the day's customer-name check still pin down the behaviour. If the whole suite compiles and passes as before, the rename is complete and changed nothing in behaviour.